Balloons sent to the desktop notification server pile up in the desktop's history. Today each new balloon is sent as a new notification. The book drops the previous balloon's id whenever a new one is given, so a burst of one record type leaves many entries. A balloon of a different type also makes the earlier one untrackable, so the empty balloon can no longer take it down.

A new balloon should replace the shown one of the same kind, as it does on the tray. Balloons of other kinds should stay until they expire or are closed. The empty balloon should still take down the last balloon sent.

Right now CNotificationBook::Given, for the Balloon slot, erases every earlier balloon entry before recording the new one. The comment says only the last balloon is taken down by the empty balloon. Take then removes every entry of the slot. That matches the tray, where one balloon shows at a time. On the desktop server, though, every Notify call passes 0 as replaces_id, so each balloon is a fresh notification. The book also forgets the ids of balloons still showing. Nothing links a new balloon to the one of its kind it should replace.

I'll make a balloon's kind its title, since each record type has its own, and store it in the Entry. Given takes a kind. For balloons it erases the entry of the same kind, and also any entry with the same owner and id, because the server may hand back the replaced id or reuse one. A new ShownBalloon(kind) lookup returns the stored id, or id 0 when none is shown. The notifier then passes that id as replaces_id.

Replacing by kind, rather than always replacing the last balloon, keeps balloons of other kinds alive. That means the book must learn when the server closes one. Otherwise a later balloon would try to replace an id that is gone, and the server would probably show it as new while the stale entry lingers. So I add Closed(owner, id) and connect to NotificationClosed. The notifier's slot still needs writing against the signal's sender. With several balloons in the book, Take for Balloon can't drain them all. Entries stay in the order given, so it searches from the back and takes only the last balloon. That preserves the tray behaviour for the empty balloon. Other slots keep draining every entry.

Tests should pin down the following. Two balloons of one kind leave one entry, and ShownBalloon returns the newer id. A different kind stays. Take(Balloon) returns only the most recent and leaves the rest. Closed forgets the id, after which ShownBalloon gives 0. A repeated owner and id from the server replaces the older entry even under another kind.